In the icon-based views of the file list (large icons, small icons and list), long file names get cut off while short ones leave gaps. The view gives every item the size of whichever item it happened to measure first, so anything longer is clipped. Each of these modes should instead give every entry the same fixed cell, one that suits that mode, so that names stay readable and the layout looks regular. This must not slow down folders with very many entries, such as 100,000 files.

The icon view, m_iconView, is a QListView in Batched layout mode with batch size 2000 and setUniformItemSizes(true). With uniform sizes Qt asks the delegate for the size of one item and applies that size to all of them. The measured item is effectively the first one, so every other name gets the first name's width. For longer names that means clipping. The grid size varies by mode: 96×64 for large icons, 160×20 for small icons, and none for list mode. The grid places items but does not fix the size the delegate reports.

One option is to turn off uniform sizes so that each name is measured. In a folder of 100,000 entries that means 100,000 font measurements on every relayout, which is exactly what the batched, uniform setup exists to avoid. Instead I'll install a small QStyledItemDelegate subclass on the icon view whose sizeHint returns a fixed cell chosen per mode. If no cell has been set it falls back to the base sizeHint, so the view still behaves sensibly before setViewMode runs. Uniform sizes can then stay on, and the one measurement is cheap and deterministic.

In setViewMode I'll fetch the delegate from m_iconView->itemDelegate() and set the cell before changing the view mode, icon size and grid. Large icons get 90×60, which sits inside the 96×64 grid. Small icons get 156×20 inside the 160×20 grid. List mode has no grid, so its cell alone, 220×20, sets the column width. The static_cast is safe because the constructor installs this delegate and nothing else replaces it; if that ever changes, the cast needs revisiting. Details mode uses the tree view and is unaffected. Word wrap stays on for large icons, so long names wrap within the 90-pixel width rather than widening the cell.

A test should switch to each icon mode and check that the view's sizeHintForIndex, or the visual rect, is the same for a short name and a very long one and matches the intended cell. It should also confirm that switching modes updates the cell rather than keeping the old one.